Two things go wrong when FT-817 Corvane stops while another program has the FT-817 keyed. First, if Corvane is ended by a signal and the radio does not hear the PTT-off, the other program's own PTT-off gets no real answer; it only sees the link drop, and never learns that the radio may still be transmitting. Second, when Corvane starts and finds the radio transmitting, it should return the radio to receive at once if it keyed the radio itself before it was killed. If nothing shows who keyed it, it should ask the operator, with returning to receive as the default answer.

When a signal ends Corvane, it already unkeys the radio itself and retries a PTT-off the radio did not confirm before it exits. The earlier test in this file covers that. What it probably does not do is stay long enough to answer a client that sends its own PTT-off during the close. The keyer then sees its connection go, and a lost link does not tell it that the radio is still on the air. The RemoteCommand layer already has texts for an unconfirmed PTT-off and for a client that has gone. So the answer that matters here is the plain 0 a client gets when its PTT-off is not confirmed, and Corvane has to give it before it ends.

I want a test that pins this down end to end. It uses a simulator with a disarmed no-answer fault on opcode 0x88, keys the radio through a LocalClient with request 1090/3, arms the fault, and sends SIGTERM. Then it waits until a 0x88 frame appears, which shows that closing has started. The keyer's 1090/4 must come back as 0 within 5000 ms. After that the process must exit within 10000 ms, and the radio must still read transmitting. That last check shows the 0 was true and not an answer given by default.

The start-up case is harder because it has two sources of truth. A radio that reads transmitting at start-up could have been keyed by an earlier Corvane that was killed, or by the radio's own microphone or another program. Reading the radio cannot tell these apart, so the killed copy has to leave a record. SIGKILL leaves no time for cleanup, so the record must be written the moment the radio is keyed. I plan to store the port path under "Transmitter keyed" in the settings, and the test checks that the value is there straight after the kill. Storing the port path rather than a flag probably lets the next run match the record to the radio it is opening.

Given that record, the new run unkeys the radio and says so in the status. It shows no box, because it knows it caused the transmission. Without the record it must not silently drop someone else's transmission. It reports kFoundTransmitting, asks the operator with the box text the test expects, and takes returning to receive as the default. In both cases the test expects the radio to be unkeyed and polled in receive within 20000 ms. It also expects the program to keep running, so a radio found transmitting must never stop start-up.

Each case in the start-up test needs its own simulator and a first process started and killed inside its own scope. The settings the first process left are carried into the second one only in the case where Corvane keyed the radio. The second process is the probed build, so I can read back "status" and "boxes". The status may carry extra fields, so the test compares only the part before the first '|'.

Alongside this, the RemoteCommand hooks need a way to withdraw a notice and to ask the operator. The fixture needs a way to start a new run on the same radio, so the unit tests can check that the "may still be transmitting" warning lasts only until the radio first reads receive. The Transmit window also needs to follow the radio when another program's over ends beneath it. Those pieces live in other files, but the behaviour they enable is what these two tests rely on.